The monitor writes records, rule batches, exchanges and frame errors only to the event log. Nothing keeps a live picture of the site that other outputs can read, so an HTTP status page, metrics endpoint or MQTT publisher has no current state to serve. The controller should feed a shared site model as it works.

Today MonitorController is built from an EventLog, a HistoryRecorder and two flags, skipPauses and allRules. PublishRecord writes a "record" event and caches the latest image per device and type. BatchCheck writes "rules" events and alarm changes. SendCommand updates counters and logs events, and OnFrameError logs an event. All of this flows out only as log lines, but the new HTTP server and MQTT output both need to read a site::SiteModel. The controller already sees every record, rule batch, exchange and frame error, so it is the natural place to update the model. I'll take the model by reference, like the log and recorder, so the app owns it and the controller only borrows it. It goes in the constructor between history and skipPauses, and a Model() accessor exposes it.

The other changes follow from this. PublishRecord calls OnRecord with the data id, the device type and a local ISO timestamp. BatchCheck calls OnRules for every batch, not only for batches where the "rules" event is written. SendCommand and OnFrameError bump the Exchange and FrameError counts. MonitorApp must build the model before the controller, and tests that construct the controller need a model passed in. A test should check that records, rule batches, exchanges and frame errors each reach the model. It should also check that OnRules still runs when allRules is false and no rule changed state.